When the recorder feed is on, a channel's samples can land in the wrong record, or be dropped. This happens when a part was measured with a different set of switched-on channels than the recording has records for. Each channel's parts should always go to that channel's own record, or nowhere if the recording has none for it.

Today the callers work out the record index themselves and pass it to FeedRing. ReadBoardSignals computes it as 1 only for channel 1 when channel 0 is enabled in the part's settings, otherwise 0. ReadEngineSamples always passes 0. FeedRing then only checks that the index is below GetRecordCount. The index is derived from the part's own settings, not the recording's. So after Rec follows a channel being switched on or off, channel 1 can feed record 0, which belongs to channel 0. A channel the recording lacks can also feed a record.

I'll drop the index parameter and let FeedRing look the record up under m_feedLock. It scans the records for one whose channel equals `channel`, using a new GetChannel on the rings interface. CRecorder implements GetChannel from m_nChannel and returns -1 when out of range. If no record matches, the part is skipped. Recomputing the index from the recording's records instead would still rely on their being in channel order, whereas matching the channel does not. The header comment and all three call sites change with it. A test should pin down that with only channel 1 recorded, channel 1's parts go to record 0 and channel 0's are dropped.